When the stock form wires up its events, each edit box gets the form's event filter installed twice: once in the per-field loop and again in the later pass over every line edit. The duplicate is confusing to read. Each box should be registered once, with its key, focus-loss and drop handling unchanged.

In wireEvents, the loop over txtFields connects textChanged to txtFields_Change and also installs the form as an event filter on each box. Near the end, after setAcceptDrops(true), a second loop walks findChildren<QLineEdit *>() and installs the same filter on every line edit, which includes the edit boxes. As far as I know, Qt does not register the same filter object twice, so events probably are not delivered twice today. Still, the double installation hides which loop is actually responsible, and it invites someone to "fix" one loop and break the other.

I am keeping the findChildren pass because it covers every box, and dropping the per-field install. I am also adding a short comment saying the edit boxes are included and why: drops for all boxes, plus keys and focus loss for the edit boxes. One thing still needs a check: every entry in txtFields must really be a descendant of the form when wireEvents runs, or findChildren would miss it. A test should confirm that the edit boxes still react once to keys, focus-out and drops.